In the canvas drawing code, Canvas::fillRoundedRect and Canvas::clipRoundedRect each build the same rounded-rectangle outline separately, with the same radius clamp and the same four corner arcs. Any fix to the corner geometry or to the clamping has to be made twice, and the fill and the clip can drift apart without anyone noticing. I want both to share one definition of the shape, so that a filled rounded rectangle and a clip with the same rect and radius always match exactly. Drawing behaviour must not change.

Both methods clamp the radius to between zero and half the shorter side of the rect. Each then starts a new sub-path, traces four quarter-circle arcs with cairo_arc, going clockwise from the top-right corner, and closes the path. fillRoundedRect wraps this in cairo_save/cairo_restore, sets the colour and fills. clipRoundedRect does no save and calls cairo_clip, so the clip stays on the context for the caller to manage. The only difference between the two is what happens before and after the path is built.

I'll move the clamp and the path building into a file-local static helper that takes the cairo_t, the rect and the radius. Both methods will call it. It should not be a Canvas member: it needs nothing from impl_ beyond the context, and it shouldn't become part of the public surface. The helper must only build the path and leave the drawing state alone, so that fill keeps its own save/restore and colour setting and clip keeps leaving its clip in place. Passing the radius by value keeps the clamp local to the helper. Because the helper starts with cairo_new_sub_path, nothing else already on the path is disturbed, the same as before.

The edge cases work as they did. A radius of zero gives degenerate arcs, which come out as square corners. A negative radius or an oversized one is clamped. A test could check that filling and then clipping with the same oversized radius covers the same pixels, and that a zero radius matches fillRect. Nothing outside this file should need to change, but the header is still worth a quick check.